The game keeps a history of plays and running totals across restarts, but it keeps no record of how the credit balance has moved over a game. Players want a chart of credits over time, marked where they take a loan or pay one back. It should survive closing and reopening the game, and it should start fresh with a new or opened game.

Today LoadSaveSettings reads the plain settings keys, then the history with ReadHistory and the totals with ReadStatistics. On save it writes the settings section plus the history and statistics sections, and both of those are flagged to be rewritten whole. The chart state that the machine now tracks on GameState (started in NewGame and OpenGame, extended on Borrow, PayBack and each settled spin) has to live in the same profile file, or it is lost on every restart. I am giving it its own section, also rewritten whole. Once the chart gets thinned, fewer lines are written than before, and a merge-style write would leave stale points behind, the same reason history is rewritten whole.

ReadChart goes right after ReadStatistics and takes the loaded statistics. The chart's points probably carry totals alongside credits, so it probably needs them to check or fill in what it reads. Serialising lives in a chart text module next to the history and records text code, so this file only gains the include and the two calls. A test should round-trip a chart through save and load, and check that saving a shorter chart over a longer one leaves no extra entries in the section. It should also check that a profile with no chart section loads cleanly.